A message's received date is wrong when the topmost Received: header has no date, for example a local delivery stamp like Postfix's "by localhost … id ABC". It is also wrong when relays did not stack their stamps in order. The received date should be the newest dated Received: stamp, wherever it sits. Today such mail shows no date or a stale one.

Right now receivedStamp takes only the first Received: header from headersByType("Received"). It parses whatever follows the last ';' as a KMime Date. If that header has no semicolon, it returns an invalid QDateTime. That is exactly what a local delivery stamp looks like, and the message then gets no received date from its stamps at all. The code also trusts that the top stamp is the newest, which not every relay respects. Instead of just falling back to the next header, I'll walk every Received: header. I skip the ones with no ';' or an invalid date, and keep the latest valid timestamp. Taking the maximum handles both the dateless top stamp and stamps out of order in one rule.

The test should combine both cases. It needs a dateless "by localhost" stamp on top, then the older relay, then the newer one written with a +0100 offset. It should check that the result is 08:30 UTC on 2 Jan. That does not confirm the comparison is made in absolute time, since the newer stamp is also the later one by wall clock. The existing ordered-relays case must still pass.